When the vault is open in one window and the password is changed from another computer or another program, the next save in this window writes the old password file back. The other computer's new password is undone, and the old one works again. Other changes made there to the password file, such as an added key file or newer recorded generations, are lost the same way. Saves from a window that is already open should keep those changes. The window should also carry on without errors.

The session reads the password file once and keeps it in `file_`. Before writing the vault file or the category file, `writeEntryFile` and `writeCategoryFile` ask `nextGeneration` for the next number. Judging by the `recordedVault_` and `recordedCategories_` flags, that write probably also writes `file_` back to disk. So whatever another program put there in the meantime is overwritten by this session's stale copy. A password changed elsewhere still wraps the same data key, so this session's key stays valid. Nothing needs to be refused. The session only has to take the newer file.

I'll have the session re-read the password file just before it picks a vault or category generation. It adopts the file only if it parses, is version 2 or later, and `macMatches` it under the session's data key. Otherwise it leaves the file alone and lets the data files' own checks handle it. That also covers an empty path, a session file below version 2, a missing file, and a `FileRefused` from `readBounded`. I considered stopping and asking the user to log in again. That would break the window for a change that needs nothing from it.

The edge cases are in the generations. An older copy of the file restored to disk must not pull the numbers back, so each generation becomes the larger of the disk value and `file_`'s. When the disk holds a newer generation, I clear the matching recorded flag so the next write records it again. Backup writes only read `vaultGeneration` and don't need this. The test logs in as bob with encrypted files and changes the password from another program. It then adds an entry and a category and closes the window. It should check four things: no errors are reported, "pass" no longer logs in, "changed elsewhere" does, and both the entries and the categories are intact.